Creating the missing host folders reports failure as an optional string, where empty means success. That reads backwards at call sites: a truthy return means it failed. Other helpers already report through the project's success-or-failure result. This one should match them, so callers check it the same way.

Today MakeHostFolders walks the host path slash by slash and calls mkdir on each prefix. It ignores EEXIST and returns a message naming the folder and strerror at the first other failure, or nullopt once all succeed. Callers have to remember that a value means trouble. RecordSkippedRun tests it that way, and WatchJobStore drops it silently. Crontab, unit-removal and desktop-notification code are moving to Result too. So I return Result<void>: a Failure carrying the same message, or an empty success.

The header needs the include of platform/result.h, and its comment should now say the failure names the folder and why. At the callers, RecordSkippedRun's test flips to a negation. WatchJobStore casts to void with a note, since the watcher refuses a missing path anyway. The cast probably exists because Result may be nodiscard; that still needs a look. A test should pin down two things. A nested path under an existing folder succeeds. A path under a non-directory fails with a reason naming that prefix.